The recorder finds the chart it draws on through a raw pointer in the shared program state, so every user has to remember to wire that pointer up before recording. The recorder should instead be handed its chart directly. Separately, a download needs a way to untick the sampling-interval box.

Today Recorder goes through m_state.ChartPager for every chart action: AddPoint when a reading is recorded, SetYMaximum when the peak rises, and Reset on a new recording. Each fixture and the main form must therefore set state.ChartPager = &pager first. If one forgets, the recorder dereferences a null pointer. I want the pager to be a constructor argument, a TChartControl& held next to the table, so the dependency is visible and cannot be left unset. The main form is moving its measurement setup into a session object anyway. That session should own the wiring rather than poke a pointer into ProgramState.

RecordingControls also gains switchOffSamplingInterval(), because a download records every stored reading and has to clear the sampling tick. That breaks every implementer. This benchmark's BenchControls gets an empty override, and the test fake's override sets sampling to false. Both fixtures need the pager passed to the Recorder and the ChartPager assignment dropped. The tests should pin down that recorded points, the Y maximum and the reset all reach the pager passed in.